The print-job test only checks that a press's horizontal position maps with the page's scale while printing. Vertical conversion from device to world coordinates during the job should also use the page's scale, not the screen's, and the test should confirm it.

Right now the test calls job.chart.RecordPress(450) mid-job and checks only that m_clickX comes out as 1200, which matches the page scale of 2400 / 900. Nothing checks DeviceToWorldY while printing. If the vertical mapping still uses screen scaling, or measures from the wrong origin, the test would not notice. After EndPrinting the test expects screen scaling again, so the risky part is the print window, and I want both axes covered there.

I'll extend the same expectation so that DeviceToWorldY(100) must equal (430 - 100) * 8 / 3. The 8 / 3 is 2400 / 900 reduced, so both axes use one scale. The 430 looks like the vertical origin the chart flips around on the page. The product is 2640 and divides exactly, so integer rounding doesn't affect the result. Putting both checks into one EXPECT_TRUE keeps the press and the conversion tied to the same moment. The cost is a vaguer failure message, so if it fails I'll need to split it to see which axis broke.